Synchronous reads and writes, advise registration and group removal are all queued to the client's scheduler thread, and the caller blocks until that thread gets to them. When the scheduler is itself stuck calling into a client (a data callback, or ShutdownRequest, where many clients release the server), those callers hang, and so can shutdown and final release. Synchronous I/O should run on the caller's own thread. The scheduler should handle only asynchronous work. Requests a client already accepted should still complete even if their group has been removed in the meantime.

Today the request queue carries two kinds of traffic. Asynchronous reads, writes, refreshes and cancel notifications are owned by the queue. Synchronous requests stay the caller's: PushAndWait appends one, wakes the scheduler and blocks on `finished_` until the scheduler calls Finish with a result or Terminate wakes it with E_FAIL. Advise requests travel the same way, carrying a marshalled sink stream in `sink`, and so do group removals (daRQ_ADVISE, daRQ_REMOVE_GROUP). The queue counts waiters in `waiting_`, and its destructor requires that none remain.

The trouble is that every synchronous caller depends on the scheduler being free, and the scheduler is often not free. It delivers data to client sinks and calls ShutdownRequest, and a client may react to the latter by releasing the server from another thread. The synchronous reader then waits for a scheduler that is waiting for a client, which may in turn be waiting for that reader. Final release has the same shape: joining the scheduler while it sits inside a callout never returns. Funnelling synchronous I/O through the scheduler only served to serialise device access. That serialisation can be kept with a bounded hold on the caller's own thread, probably the new IoHold in the server.

So I am taking the synchronous path out of the queue entirely. PushAndWait, Finish, `done`, the `finished_` condition, `waiting_` and `waitersGone_` all go, and the condition_variable include goes with them. `daRQ_SYNC` remains as a marker on a request record that is served on the caller's thread with no completion, and I comment it that way. Take now hands back a unique_ptr, and the queue stores unique_ptrs, so ownership is plain: whoever takes a request destroys it. Advise and remove-group no longer need the scheduler either, probably because sinks are now called directly, since the server drops MarshalSink/UnmarshalSink. I therefore drop daRQ_ADVISE, daRQ_REMOVE_GROUP and the `sink` field. daRQ_FORCE also goes, unless a look at the callers shows it is still used. Terminate's comment shrinks to "queued requests are destroyed", and the destructor no longer has waiters to forbid.

Removing a group without the scheduler opens an edge case. RemoveGroup can unlist a group while asynchronous requests for it are still queued. Looking the group up by its server handle would then find nothing, and the client would never see a completion for something it was promised. To avoid that, I am adding `target`, a daGroup pointer held through daGroup::HoldForScheduler until the request ends. The header only needs a forward declaration of daGroup. Releasing that hold is the job of whoever destroys the request, and that needs checking in the request's destructor or the scheduler.

Other pieces have to follow. The server brackets deliveries and ShutdownRequest with BeginCallout/EndCallout, so that FinalRelease can see `callingOut_` and leave the object for the scheduler to end rather than join it. Terminate should stop waiting without bound for calls in progress and give up after a time limit. The synchronous read/write handlers need rewriting to serve the request themselves under the device hold. Any code that relied on Take returning a raw pointer, or on Finish, also has to change.

For tests, the queue tests lose the CountedSink, the Wakes helper and the synchronous and advise cases. What they should pin down is that Take transfers ownership and that a taken request no longer holds its transaction id. Taking an I/O request must clear the overflow mark. The limit must still refuse asynchronous pushes with CONNECT_E_ADVISELIMIT, and Terminate must destroy whatever is queued. A server-level test worth adding would release the server from inside ShutdownRequest on another thread and check that it neither hangs nor leaks.